When a headless screen is attached after windows already exist, it should learn about every existing window as it stands: title, rectangle, visibility and which one is active. Each visible window should be presented whole from its current pixels, without being repainted, and hidden windows should not be presented. Screen metrics should follow the new screen's size. Separately, a long headless run should not keep every wait timeout forever.

The existing screen tests all create windows after the screen is in place, so nothing checks a screen that arrives late. A backend attached mid-run starts empty. Unless it is told every existing window and handed its current pixels, it shows nothing until each window happens to repaint. The test I'm writing creates a visible overlapped window and a hidden popup owned by it, brushes the main window and runs until it has been presented to the first screen. Then it attaches a 640x480 headless screen. The new backend must already have state for both windows. The main window should have its title "先建", rect {20,30,180,120}, be visible and be active, while the hidden popup is present but not visible. GetSystemMetrics(SM_CXSCREEN) should report 640. After one more run, the main window's last present must be exactly one rect covering the whole window, {0,0,160,90}. That proves it is a present of the retained pixels rather than a fresh paint. The shown pixels must equal pt::WindowPixels(main), and the hidden window's present count must be zero. The attach code still needs a look to confirm it replays in this order.

HeadlessBackend::WaitEvents appends every timeout to waits_, which grows without bound in a long run. Keeping a fixed window is enough, because tests only look at recent waits. Once the vector reaches kKeptWaits (4096), I drop the older half in one erase before pushing, so the cost is amortised instead of paid on every call. Waits() then guarantees at least the last kKeptWaits / 2 entries, and its comment should say so.